The hung-session-bus tests only run the program without a display. On a real X desktop, Qt's platform theme, tray and accessibility bridge also talk to the session bus. So a bus that never accepts, never finishes the hello, hangs after answering, or stops while in use could freeze the program where nothing covers it. The program should still poll hosts and write records on time, and still quit promptly on SIGTERM, in each of those cases when a display is present. These cases should be tested against a real X server.

Today the test's fake bus is a Unix socket that listens with a backlog of 16 and a serving thread. The thread goes silent, lets clients in and then says nothing, or answers the first client and hangs on the next. Every case runs the program the way ProgramRun sets it up, probably offscreen. Each case checks that the answering host is still recorded, at least runMs / 1000 − 2 times, and that a signal ends the program within a second. For runs of 8 s or more it also checks the "did not answer within 5 s" line. None of this reaches the connections Qt itself makes when it has a real display. Those connections start while QApplication is built, before our own timed reach of the bus. The D-Bus library waits without end for a bus that stops answering while it connects.

On the program side, the bus decision has to be taken around the construction of QApplication, and any socket stuck on that address has to be cut open. That work lives elsewhere. Here I need cases that make it necessary. I add a display option to the test case. When it is set, the test starts an Xvfb server, clears QT_QPA_PLATFORM and points DISPLAY at the new server. The Xvfb start-up code already sits inside NotificationDesktop, so I move it into a shared helper and have both places use it. That keeps one place to report "Xvfb did not start".

The existing modes cover hanging at the hello and after answering, so those become display cases too. Two hangs are new. The first is hanging at connect itself. I make the listen backlog 0 and never accept. Then I fill the queue with non-blocking connects until one fails, so the program's own connect has to wait. A blocking socket would stall the test itself. The second is a bus that really works and then stops. A fake cannot produce genuine library traffic past the hello, so I start a real dbus-daemon on the same socket path and wait up to 5 s for the socket to appear. After 1500 ms of the run I SIGSTOP it. The remaining sleep is shortened by those 1500 ms, so the total run time still matches runMs.

The destructor has to cope with every mode. There is no thread in the connect-hang and daemon modes, so it joins only when the thread is joinable. It closes the listener, which it never closed before. It sends SIGCONT to a stopped daemon before killing it and waits for it, so nothing is left behind.

The StoppedLater case skips the "did not answer within 5 s" check. That bus did answer at first, so that line would not be the one written. The expected text for the other long cases stays the same. The failure text elsewhere now divides the timeout by 1000.0, so I should make sure 5000 ms still reads as "5 s".

What the tests pin down is that the record count holds and that SIGTERM ends the program within a second in four display cases. The connect hang and the stopped daemon run for 8 s. The hello hang and the hang after answering run for 5 s. When the program is healthy, the figures line gives the record count and the quit time for each case. A missing Xvfb fails its case through the helper's failure message, and a missing dbus-daemon fails its case through the socket wait.